The shared window scenario about keyboard activation claims that Enter on a focused push button presses it. That holds on Windows but is probably not true of every toolkit the scenarios run against, so the shared scenario asserts something that is not common to all platforms. I want the shared scenario to check only what every platform does: Enter in a field does nothing, and Space ticks a focused check box and presses a focused button. Enter on a button should still be checked, but only where Windows is the system under test, and on both calculate buttons.

The scenario types -47 into DBSens1 and checks that Enter does nothing. It tabs to Arrotonda, ticks it with Space and sees MVSens1 read 4. Then it types -40 and tabs seven times to CalcolaSens. Last, it presses Enter and expects 10. That last step is Windows dialog-manager behaviour, where the focused push button takes Enter. Other toolkits probably activate a focused button only with Space, so the shared scenario should press CalcolaSens with Space. The tab count also assumes that typing leaves focus in DBSens1, so I'll assert FocusIn("DBSens1") right after the Type and before counting tabs. That way a wrong focus start shows up as a clear failure instead of landing on the wrong control.

Enter on a button is still worth pinning down where it is true. So I'll add a separate scenario with a fourth field naming the system it belongs to, "win32". It sets MVSens2 to 10 and tabs five times to CalcolaSens2. Enter there should show -40 in DBSens2. Then it sets MAXSPL to 130 and SELFNOISE to 15, tabs five times to CalcGamma, presses Enter, and expects LabGamma 115 and LabSN 79. Using both buttons checks that Enter works on a button other than the one in the shared scenario.

The Scenario type needs that optional system field, with an empty value meaning every platform. The Win32 runner must skip scenarios whose system is set and is not "win32". Every other driver's main loop needs the matching filter, or it will try to play the Windows-only scenario and fail; that still needs a look. AddWorkedResults runs over the whole list, so it probably needs to handle the new entry too.